The ride tool (usage: LOGFILE [SECONDS_AFTER_RACE]) drives the sled with an autopilot straight from gate to gate and logs, in wall-clock time, the frames where the points change or the race is decided, so a sound recording can be lined up against it. As it stands, a ride never picks up a snowflake, so the pickup sound can never be captured or timed. I want an optional third argument, the word `snowflake`, that makes the ride go through the snowflake just below the start before heading on to the first gate. Leaving it out must keep rides exactly as they are now.

Today `autopilotKeys` looks up the next gate through `nextGate` and works out the heading error to it with a cross and dot product. It steers when that error is outside a 2 degree deadband, holds Up while roughly on course, and brakes when far off course and fast. The main loop calls it every frame once the race has started. Nothing in this logic knows about collectables. The line the sled takes to gate 1 evidently misses the snowflake below the start, so no ride ever logs a pickup.

The start already points straight at that first snowflake. So the simplest way to hit it is to hold Up alone until it is behind us or gone. I could instead feed the snowflake's position into the existing steering code as the target, but that adds tuning and the risk of circling around a small pickup. Since the start is already aimed at it, riding straight is both enough and predictable. Once the snowflake no longer applies, the normal gate steering takes over unchanged. I'll still change the comment "the gate lies to the left" to say "target", since the aiming code now reads in a more general sense.

I'll add a helper, `snowflakeOnTheWay`, to decide when the snowflake applies. It returns null unless `race.nextCheckpoint` is 1, so it only works before the first gate. It scans `world.objects` for the first `scene::Collectable` whose kind is `scene::Snowflake` and stops at that one. It never falls through to a later snowflake, because the target is specifically the one just below the start.

There are two ways the snowflake stops applying:
- It gets collected. That is checked through `hidden`.
- The sled has passed it. That is checked as a dot product that is not positive between the horizontal offset to it and the sled's horizontal heading.

Without the "ahead" test, a near miss would leave the autopilot holding Up forever past the pickup and never turning for gate 1. The dynamic_cast also means the file now needs `scene/Collectable.h`.

For the command line, `viaSnowflake` is true only when a fourth argv entry exists and equals "snowflake" exactly. It is threaded into `autopilotKeys` from the loop. Any other word, or no word, leaves behaviour as before. The usage comment at the top of the file has to describe the new optional word nested inside the optional seconds argument. That means the seconds have to be given explicitly to reach it.

I need to check that the snowflake check runs after the existing early exit for a missing gate and before the gate target is computed. That way nothing touches a null gate, and the snowflake path skips the steering maths entirely.

To test it, I'll run the ride with the word `snowflake`. The log should then show a frame where the points change, probably from the pickup, before the first gate is passed. After that the ride should still finish the course as usual. I'll also run without the word and check that the log matches the old behaviour: no early point change, and the same gates.